The suspend test that restarts the network proxy after a delay has a timed callback that outlives the test if the test ends early. A later test can then have that callback fire into its own run, and it would touch state that no longer exists. The test should leave nothing pending behind. It should also build its play list line the same way the other window tests do.

In WhatWasInFlightEndsOrRecoversOnceTheNetworkIsBack, QTimer::singleShot(kSilentNetwork, lambda) has no context object. If an assertion fails or the test returns before kSilentNetwork passes, the queued call stays in the event loop. When a later test spins the loop, the lambda runs with its reference captures pointing at a dead stack frame, and it resets a proxy that belongs to nothing. The test already has a heartbeat object, beat, that lives exactly as long as the test body. Passing &beat as the context ties the call to it, so Qt drops the call when beat is destroyed. A separate QObject made just for this would also work, but it would only copy what beat already gives. The call still runs on the window's thread, which is what the existing comment asks for.

The play list line is written out by hand here with the same name|uploader|id format as in PlayListOfDemoSongs. The fixture now has a static PlayListLine helper, so I use it here and keep one copy of the format.